Tests pin the date the season calendar sees by overriding one process-wide setting, which then has to be reset in every teardown. That state leaks between tests and is awkward to use in parallel. The date should come in per call or per patcher instead, so each test can fix its own date without touching shared state.

Right now today_month_day checks a global fixed_today under today_mutex before asking the clock, and set_today_for_testing writes that global. get_current_season takes only the table and reads today_month_day itself. So the calendar tests, the SeasonSwitch fixture and the end-to-end fixture all mutate one global and must remember to clear it afterwards. A forgotten reset, or two tests running side by side, would see the wrong date. The mutex only exists to support this test hook.

I'll make the date an input instead. get_current_season gets an overload that takes a MonthDay, and the old one-argument form forwards today_month_day(). Patcher gets a std::function<MonthDay()> today member that defaults to today_month_day, and update_season_files uses it. Tests set patcher_->today to a lambda. The hook, the mutex and the global can then go, and today_month_day becomes a plain clock read through local_time. The season header must not depend on the patcher, so patcher.h includes client/season.h and not the other way round. The tests should still pin down the boundary dates. They should also check that in an overlapping table the first matching range wins, and that a date in no range gives nullopt with its log line.